The preferences panel, like the other panels, reaches for one global application font whenever it sets up its title, row labels and choice buttons. That hidden global makes the typeface impossible to vary per window or per panel, and hard to supply in tests. The panel's texts and buttons should use whatever typeface the owning window hands the panel. Without any font, setup should still go ahead with no font set, as it does today.

Today the anonymous-namespace helper setText checks the global appFont and, if present, sets it on the sf::Text before sizing, colouring and positioning it. PreferencesPanel's constructor calls it for m_title and each row label. It then lays out each choice button and binds it to the window and view afterwards. Group is gaining a constructor that takes a Faces reference and keeps it as a member, and the other panels are moving off appFont. So this panel has to take a Faces alongside the window and pass both to Group.

I'll thread the Faces into setText as a parameter rather than reading the member through some other route. setText is a free helper, not a member, so passing faces explicitly keeps it free. The null check carries over as faces.regular(), so a missing font still leaves texts unfonted instead of dereferencing null. The choice buttons now bind with faces as well, matching how TitlePage binds its boxes. I'll move the bind call ahead of layout, since layout receives the button's label and probably builds its text using the bound typeface. Binding afterwards would lay out with no font available. I'd want to confirm in the button code that layout really does use the font.

Whatever constructs PreferencesPanel, and the class declaration, still need the new parameter. A test should build the panel with a Faces that has a regular font and check that the title, labels and button texts carry that font. It should also build one with no font and check that construction still succeeds.